When a style's layout has an element that cannot be drawn and the user picks "閉じる" in the box that offers to mend it, the box comes back as soon as they type a receipt. That is probably because the failure is remembered against the document's revision, and typing changes the document. The layout file may also be rewritten on exit even though it was left as it was. Once closed, the same failure should not be reported again while the user types a receipt or opens the register list. A layout that cannot be drawn should be left on disk exactly as found.

The preview pane stores reported_, reportedRevision_ and reportedMessage_ and suppresses a repeat only when the revision matches. Any edit to the receipt fields bumps the revision, so typing a name into atesaki_1 probably raises the same damaged-layout box again. The box text also promises that closing leaves the layout alone, and I want it to add that the file is not rewritten on exit while the layout cannot be drawn. That means the exit path needs a way to ask whether the layout draws without painting anything. A layoutDraws query on PreviewPane fits that.

For suppression I key the memory on the failing line's text, empty for a header value, together with the message, instead of on the revision. Typing a receipt does not touch the bad element, so the failure stays the same one. Mending or replacing the line changes its text, so a new or different failure is still said. Keying on the message alone would hide a second bad line that happens to fail with identical wording. The exit path that saves the layout file still needs a look, so that it skips the write when layoutDraws is false.

In DamagedLayoutTest I extend only the "閉じる" case. After the box is answered, the test focuses atesaki_1 and types 山田 with Enter. It then stubs runRegisterList so no real list opens, triggers menu.showRegisterList and waits briefly. It asserts that exactly one box text was collected, which pins down that neither typing nor opening the list brings the box back. After exit it checks that the whole saved cardtemp.dat equals the lines the test wrote, not just the faulty line.